Writing the report and the HTML page goes straight into the target files. A link at either name gets written through to whatever it points at, and a failed run can leave a half-written file. Output should appear only once complete, with links replaced rather than followed, and earlier files left intact otherwise.

The file-system layer has two halves, one over POSIX calls and one over the wide-character Win32 calls. It can check paths, for example with requireListableDirectory, and it throws failures built from errno or the Windows error. What it cannot do is resolve a path to its real, link-free form. The writer is probably moving to a write-aside-then-replace scheme, and that work likely needs the resolved location, for instance to place or compare names in the directory that actually holds the target. I still need to check how the caller uses it.

I am adding one helper with the same signature on both sides. On POSIX, realpath with a null buffer allocates its result, so I hold it in a unique_ptr whose deleter is std::free. That needs cstdlib and memory. On Windows, std::filesystem::canonical with an error_code, given the native path, is the equivalent. I return its result lexically normalised with preferred separators, converted back to UTF-8. Unlike the other helpers, this one does not throw. If resolution fails, most commonly because the path does not exist yet, it returns the input unchanged, since a target that is about to be created is normal.

Tests should pin down four things. A link at the report or page name is replaced by a regular file. The file the link points to keeps its contents. A writer dropped without commit leaves the older file and no stray names in the directory. A failing run leaves both earlier files as they were. The old /dev/full tests no longer fit a writer that replaces links, so the "cannot write" case becomes a directory standing at the report name, which gives a path/file access error.